Reports can only paint text runs and filled rectangles, so a report has no way to include a picture, such as a scanned image from the image archive or a logo. Reports should be able to draw a picture scaled to fill a given area, alongside the existing text and fills.

Today TppItem is either a text run clipped to its rect or, when the text is empty and fill is valid, a filled rectangle. IsText() just checks that fill is invalid. I want a third kind of item, so I'm giving TppItem a QImage member. With it, a picture item is one whose image is non-null. I'm widening IsText() so an item with an image no longer counts as text, and adding IsImage(). A separate item type or subclass would break the simple value list that Layout and PaintPage copy around. An optional member keeps everything value-based.

Consumers need updates. In Layout, non-text items that straddle the page room get split as backgrounds, but a picture shouldn't be cut in half, so it is excluded from that split. PaintPage has to draw the image, scaled into the rect with smooth transforms, before the fill branch. Tests should check that an image item isn't treated as text or fill, and that one crossing the page boundary isn't split.